When a downloaded update archive cannot be opened, the download window offers the product page but gives no reason at all; the explanation comes out empty. An archive that is not a ZIP, or one that holds two entries under the same name, fails silently. The prompt should say in plain words why the archive was refused, so a user or supporter can tell a corrupt download from a malformed package.

Today WNDDownloadUpdate::UnZip opens the file with a ZipArchive. When Open fails, it calls AskDownloadOnline with an empty QString, so the question shown to the user has nothing after the generic text. The archive object probably already knows why it refused. Its ErrorMessage gives a sentence for the duplicate-name case, for instance "The archive holds two entries named \"Trevalon/trevalon\", so it cannot be told which one to unpack." The fix is to pass archive->ErrorMessage() to AskDownloadOnline in place of the empty string. Building the text again in the window would repeat logic that belongs in the archive code, and it would drift from what the archive actually checked.

I need to check the existing table test for failed downloads. Its "no archive" case signs a payload that is not a ZIP and expects an empty explanation. Once the message is passed on, that expectation becomes "cannot be read as a ZIP archive", so the table row changes too. I should confirm that ZipArchive's message for unreadable input contains that phrase.

For tests, a new DownloadWindowTest builds a ZIP that has a name twice with updatetest::buildZipWithANameTwice and feeds it straight to UnZip. It answers Cancel, waits for the window to close, and asserts three things. Exactly one question is shown. Its explanation ends with a blank line followed by the duplicate-name sentence. No staging folders are left behind. A matching ZipThreadTest pins the same sentence at the ZipArchive level, and checks that Open returns false.